If a search's worker finishes at the moment the user presses Pause or is asked a question, the progress page can handle the finish at the wrong time: in the middle of pausing, or before the question appears. It should finish cleanly instead of pausing or asking about work that has already ended.

`host_.hold()` probably lets events run while it waits for the worker to hold. The worker's end can therefore be delivered during that call. `asking_` is what tells the step to defer the worker's end and take it in afterwards. In `askHeld`, though, `asking_` is only set after `hold()` returns, so a finish arriving inside `hold()` is handled on the spot and the question is still asked. `togglePause` never sets `asking_` at all. A finish during its `hold()` is processed mid-pause, and then the code goes on to stop timers and pause `clock_` on a search that has already completed.

My fix is to set `asking_` before `hold()` in `askHeld`, and to wrap the `hold()` in `togglePause` the same way. After the hold, pausing checks `workerDone_`: if the worker has finished, it calls `complete()` and returns instead of pausing. By then the button text and the enabled states have already been switched, and I still need to confirm that `complete()` resets them. I would rather reuse the existing deferral flag than add a second one. I also want to confirm that callers of `askHeld` check `workerDone_` after the question.

The file-list stop dialog has the same race, so its `reject()` should skip the stop question once the dialog is no longer visible. A test should finish the worker during each `hold()` call. It should then check that the step completes exactly once, and that it is neither left paused nor shown a stale question.